A SOAPPort or WebPort value that is not a real port gets mangled into some other port today. 70000 ends up listening on 4464, -1 on 65535, and a mistyped word like 8O8O on a port the system picks. The server should refuse such a value instead. It should report, with the listener and the value as written, that this is not a port from 1 to 65535 (or 0: one the system picks). No listener should open on any port.

The GUI server's listeners take their ports from [General] SOAPPort and WebPort. The wrapped numbers say the value is cut down to a 16-bit port somewhere on the way to the socket: 70000 becomes 4464, and -1 becomes 65535. A string that is not a number probably reads as 0, which means "let the system pick". So a typo or an out-of-range value gives a listener that quietly answers on a port nobody asked for. GUI engines then cannot find it, and nothing says why. Clamping or guessing is no better. The value must be checked as a whole: an integer, 0 through 65535, with 0 keeping its meaning of a system-picked port. Anything else is a start failure for that listener.

The failure should go through the same StartFailures path already used for a listener that did not start, named with the listener and the quoted original text. The other listener still starts normally. The startup configuration check and the address summary in scripts/run probably need to agree on the same wording. The test loops over 70000, -1, 8O8O and 65536. For each one it expects exactly one failure message, with the fixed "is not a port from 1 to 65535 (or 0: one the system picks)" suffix. It also expects the affected listener's port to stay 0, meaning nothing listened.